The main window never reads or writes its settings file. It starts on defaults every time, and on close it throws away the window position, the combo choices and the menu checks. Settings should be read at startup and saved on close. Lines the app does not yet understand, such as print settings, must survive. A failed save must leave the old file intact and tell the user. Tests must not touch the user's file.

Today this header only offers upperAscii and the key=value line test that the start keys share. FormCreate calls Settings.SetDefaults and stops there. FormClose sets Settings.WinSta and the bounds, then discards them. I want a read and a write pair built on MatchKeyLine, working over a SettingsRecord. Reading overlays the record: missing keys and unreadable values keep what the record already had. Unmatched lines are collected so the print settings can be read from them later and written back after the known keys. Writing emits keys in a fixed order with CR LF line ends and replaces the file whole. I'd write to a temporary file first, probably, so the old file survives a failure.

Values containing CR, LF or NUL must not be able to forge keys. I'd turn them into blanks, and a test should pin that. Tests should also pin the exact default file bytes, FindWord stopping at the first empty slot, and a full round trip. FormClose needs a GatherSettings step and a failure prompt. A SettingsPath left empty means nothing is read or written, and only main opts into the real file, so tests and benchmarks do not use it.